The fake platform header behind the launcher tests carries more than the tests use. Timers have a repeat mode, an interval and accessors that nothing relies on, because the launcher never asks for a repeating timer. Processes can have their arguments set by hand, although applicationMain already supplies argv. The event makers are only declared here, so each one lives far from the Event fields it fills. The formatting also drifts from the project's clang-format style. I want a smaller header that is easier to read, with traces and test expectations that behave exactly as they do now.

The header declares the trace types (Sink, Event, Argument) and a set of event makers such as Stdout, Release, Submit and Scheduled, all implemented elsewhere. It also declares FakeTimer, the text-field and button fakes, and FakePlatform. FakeTimer holds an interval in nanoseconds and a repeats flag, and it exposes id(), fireTime(), interval() and repeats(). The opening comment explains how timers fire, but it never says what happens to a repeating one. The fake is there to model what the launcher does, and as far as I know the launcher schedules only one-shot timers. So the repeat machinery is surface that tests neither need nor use.

I will drop intervalNs_ and repeats_ from FakeTimer, along with the four accessors. The only public query left is state(). Tests that want a timer's id can still get it through the lookup by id. Removing repeat support must not hide a launcher that starts asking for it. Scheduled and the Event field keep the repeats value, so a repeating request still shows up in the trace and an expected trace that says otherwise fails. I will state in the top comment that every timer fires once and that the trace would show a repeating request. That is cheaper than simulating repetition that nobody exercises. Any test that calls the removed accessors still needs a look, and the implementation file has to stop setting and reading those fields.

setProcessArguments goes for the same reason. applicationMain replaces the arguments with argv anyway, so a setter that is overwritten before use only misleads readers. The processArguments() reader stays, because the launcher reads from it.

The event makers become inline functions in the header that use designated initializers. Each maker then sits next to the struct it builds, and its mapping, for example activation to 0 and deactivation to 1 in Submit, can be checked at a glance. Designated initializers that skip members can trigger missing-field warnings. So I give text and arguments explicit empty initializers, which probably keeps those warnings quiet when fields are left out. The order of fields in each initializer has to follow the order in which Event declares them. That is why Scheduled lists repeats before object. The matching definitions in the implementation file must go at the same time, or the compiler will see each maker defined twice.

The private request(index) helper, which hands back a SystemExtensionRequest reference, becomes a template named deliver that takes an index and a callback. The idea is that the lookup and the call on the delegate happen in one place. The implementation still needs rewriting to match, and I need to confirm that an out-of-range index is still handled the way it is today. Nothing else in the behaviour is meant to move. The clock, posting order, tie-breaks and the trace contents all stay as they are. The rest of the churn is clang-format output: two-space-indented access specifiers, lines wrapped at the column limit, and realigned comments on the Sink enumerators. None of that should alter what the code does.

For tests, the existing launcher traces should pass unchanged. That is the real proof that the inline makers build the same events the old definitions built. It would also help to pin down that a timer, once fired, ends in the fired state and does not fire again under runUntilNoTasksRemain. Another useful check is that Scheduled records repeats as false in the launcher's actual traces.